The model tests check floating-point results only approximately. They use EXPECT_FLOAT_EQ for scale and EXPECT_NEAR with a 5e-7 tolerance for the worked ticks. Those bounds are wide enough that a step computed in single precision instead of double would still pass, even though the model is meant to evaluate in double and round once.

I want the scale results and the worked ticks pinned to the exact float they must produce, so that any change in evaluation precision fails a test. I also want the uncovered paths tested in the same way: the first tick with secondary education abolished, a negative scale rate, and the total population after trains run.

The scale tests compare with EXPECT_FLOAT_EQ, which accepts results within four units in the last place. The tick tests compare with EXPECT_NEAR against six-decimal values and a 5e-7 bound. One test already shows what this misses. In single precision, scaling 0.7 by 0.3 gives 0.789999962, while 0.79f lies only a bit or so away. A tolerance of a few ULPs, or half a millionth, cannot tell the double-then-round path from a float-throughout path. So the property the suite most wants to guard is the one its comparisons are too loose to see.

The model is deterministic, so every expected value is a specific float. I will write each one as a literal with up to nine significant digits and compare with EXPECT_EQ. Nine digits are enough to name a float uniquely: 0.700659573f, 0.296410799f, 0.616666675f for the starting population, and so on. I considered shrinking the tolerances instead, but any bound I picked would be arbitrary and would still leave room for a one-ulp slip. Exact equality states the contract directly. I will put a short note above the worked ticks saying that each step is exact in the precision it is written in, so a reader knows the pinning is deliberate.

The NaN case keeps its isnan check, because NaN never compares equal to itself. The zero-rate case already uses EXPECT_EQ and stays as it is. For the unclamped results I use 1.8f and -0.2f directly, and I need to confirm those are exactly what scale produces. The TrainsShrinkTheGhettoEvenWhileItFills test keeps its 1e-7 EXPECT_NEAR on jews[0] and jews[1]. I only add an exact check of totalpopulation there (0.61635232f), because the population sum is where precision of accumulation would show.

The one real risk is the build itself. Exact results assume the compiler does not keep excess precision or contract a multiply-add into a fused one. That probably holds for our targets, but I need to look at the flags before relying on it, because a failure there would be a real regression rather than test noise.

The cases I add are chosen so they fail under the wrong precision. In the scale test, 0.3 scaled by -0.6 at full strength must give 0.12f; single precision yields 0.120000005, and the comment should record both single-precision figures. In the first-tick test, a second model with abolisheducation set must calm both peoples. Its comment should record X = -0.0004 and Y = -0.026, and the test should pin jewishunrest 0.699440062f, polishunrest 0.284602791f and unrest 0.466739982f. The ghetto-trains-and-badge tick is converted value by value, including jews, poles, germans, totalpopulation and treasury.

The same loosening appears in sibling suites, so those change alongside. The engine tests comparing 0.3f after opposing actions and 0.8f after rounded-up fractional time move to EXPECT_EQ. So do the slider tests checking that the 0.2f setting is untouched, and the slider cases also gain a pointer two columns left of the bar, which must give a fill of 0. Anything computed from exact float arithmetic should be checked exactly everywhere, or the weak spot just moves to another suite.